Clearing the tileset atlas to opaque black in Tileset::CreateAtlas walks every pixel of every row twice, once to zero it and once to set alpha. This startup work is wasteful and the loop is hard to read. The atlas should still come out fully opaque black, with less per-pixel work.

Right now, after locking the atlas as ABGR_8888_LE write-only, the code visits each of the kAtlasSize rows. For each row it writes zero to every pixel as a uint32_t, then casts the row back to bytes and sets byte x*4+3 to 255 for alpha. That is two full passes per row, repeated for every row, even though every row ends up identical. Since the pixel format is fixed and little-endian ABGR, the fourth byte of each pixel is alpha, so one row's byte pattern is enough to describe every row.

I plan to build that opaque-black row once in a std::vector<unsigned char> of kAtlasSize*4 bytes and memcpy it into each row at data + y*pitch. Indexing by region->pitch, rather than assuming a packed stride, keeps padded rows correct. The pitch could be negative if the bitmap were flipped, and the indexing still works in that case. The copy writes only kAtlasSize*4 bytes per row, so any padding is left alone, just as it is now. I will need the <vector> and <cstring> includes if they are not already there. A test should confirm that every atlas pixel reads back as RGBA (0,0,0,255) before the tiles are drawn in.